When the program starts under a terminal type that curses does not recognise, as happens for a service with no usable TERM, it refuses to run and prints "Error opening terminal". Instead it should run the show without a console and still exit cleanly on SIGTERM.

Today, starting with an unknown terminal type is treated as fatal. The "Error opening terminal" message is the one curses prints when its default initialisation cannot find a terminfo entry, and curses probably exits the process itself at that point. A program run as a service often has TERM unset or unrecognised, so this failure ends the whole show over a console nobody is watching. I want console set-up to check whether the terminal can be opened, and to run headless when it cannot rather than abort. Replacing TERM with a guessed default would only hide the problem and could write escape codes to a log.

The test uses TerminalFixture with the offscreen environment and TERM set to no-such-terminal. The run is offscreen, so nothing appears to wait on, and it sleeps three seconds. Then it checks that the process is still running and that the error text never appeared. Last, it sends SIGTERM and expects exit status 0 within kQuitSeconds, to show that shutdown still works without a console. The console teardown also needs a look, so it does not touch a screen that was never created.